The velocity scale factor (CoefVitesse times 0.254, for mm/s per count) and the acoustic conversions (20 µPa reference, dB and kPa) are typed out by hand across many files. A single shared definition is wanted so that panel, printout, JSON, standards checks and curves cannot drift apart.

In the velocity-frequency curve menu handler, the mm/s-per-count factor passed to CalculCourbeVitesseFrequence is computed inline as Etat.CoefVitesse * 0.254. The same expression appears in the count conversion, the standards Echelle(), the signal click readout, the info panel, the printout and the JSON line. Each copy is one more place where a typo or later correction could make the curves disagree with the peaks shown beside them. So this site should call the shared helper, MmPerSecondPerCount, from records/Quantities.h, and include that header here.

The product must stay exactly the same: CoefVitesse times 0.254. The curve tables are in the same order as the standards' Echelle(), so both need the same factor. Equipment 106 reports mg rather than mm/s, but this handler does not branch on that today, and I leave it as is. A test should check that MmPerSecondPerCount(c) equals c * 0.254, and that a curve computed with the helper matches one computed with the literal.